Adding a large stack of slices in one call gives wrong results. Both the whole-slice sums and the squared deviations from a mean are exact for a modest number of slices, but their intermediate totals are fixed-width integers. With enough slices, especially bright ones near the top of the 16-bit range, these totals wrap silently and corrupt the signal and noise planes. Callers should be able to pass any number of slices to these two entry points and get the same exact result as adding them a few at a time. Empty input should still change nothing.

Right now `add_whole_slices` walks the plane in tiles of 1024 pixels. For each tile it sums every slice's 16-bit samples into 32-bit totals and then adds those into the plane. That is exact only while the count of slices times the largest sample stays inside 32 bits, and nothing limits the count. `add_whole_squared_deviations` has the same issue. It works block by block, each slice in turn, with fixed-point deviations below 2^26 in magnitude. Each squared term is therefore below 2^52, and a 64-bit sum of them stays in range only for a bounded number of slices. Both functions take whatever span they are given, so a long enough series wraps without any sign of it.

I don't want to widen the accumulators. The 32-bit totals and the tiled, blocked loops are there on purpose: whole numbers below 2^53 add up exactly in any grouping. So the simplest fix is to keep the current bodies as internal helpers and have the public functions feed them the span in chunks. I'll use at most 1024 slices per chunk, which keeps both kinds of totals in range by the bounds in the comments. Because the result is exact in any grouping, splitting into chunks gives the same answer as one pass. The helpers move into the anonymous namespace, and the loops need `<algorithm>` for `std::min`. The old early return on an empty span becomes unnecessary, since the chunk loop simply doesn't run. The `misses` vector is now sized per chunk rather than for the whole span.

A test should use more slices than one chunk holds, say a couple of thousand, with samples at 65535. It should check that signal and rep match the exact expected totals, and it should do the same for squared deviations against a mean with fractional bits. It should also cover exactly 1024 slices, 1025 slices, and an empty span.